Several HFS+ and XFS sources each carry their own anonymous-namespace copies of big- and little-endian readers built on GetBigEndian, GetBigEndian16 and GetBigEndian64. The decmpfs code also hand-rolls Le32 and Le64. These duplicates should go, and every parser should read fields through one shared set of helpers, so byte-order handling is defined once.

This file defines Be32 and Be16 as wrappers over GetBigEndian and GetBigEndian16. It also defines Le32 from shifted bytes and Le64 as two Le32 halves. The same Be wrappers are copied into the catalog-key, extent and other HFS+ files, and the XFS superblock file has its own Be32 and Be64. The XFS directory code calls GetBigEndian directly. The shared byte-order header already has Le64, taking a const void* via memcpy. So I'm adding Be16, Be32 and Be64 there in the same memcpy-and-swap style. Then the local copies can be deleted instead of kept as yet another layer.

Once the local Le32, Le64, Be32 and Be16 are gone, this file's calls resolve to the header versions. It probably already pulls that header in, but I need to check. Any leftover local definition would be a better match than the header ones for a uint8_t pointer, so calls would quietly keep using it unless every copy goes in the same change. The header functions take const void*, so uint8_t pointers still convert. Tests should pin down that decmpfs header fields and HFS fork sizes decode to the same values as before, including on a big-endian host if CI has one.